The credit-card register template has a heading row that is too tall at 30 points. Two headings, "Termin płatności" and "Rodzaj dok.", are long for their narrow columns, 12 and 8 wide. The report should have short one-line headings ("Termin", "Rodzaj") in a normal-height row, so the sheet reads compactly and matches the expected layout.

The template generator describes each column in kColumns as a marker, a heading, a width and a format kind. block() writes the label row at 18 points and then the heading row at 30 points with no format, placing each kColumns heading there in f.heading. The 30-point height was probably chosen to leave room for the longer texts to wrap. "Termin płatności" sits in a 12-wide column and "Rodzaj dok." in an 8-wide one. Neither fits on one line at those widths, and the tall row makes the header look heavy.

I could widen those columns, but the widths appear tuned to the printed page. Instead I will shorten the two headings to "Termin" and "Rodzaj", which fit their widths, and set the heading row to 16. That is enough for a single line next to the 18-point label row. The markers, widths and format kinds stay as they are, so data placement does not change.

Anything that checks heading text or row height needs a look. The new demo-data test checks branch labels, filled rows, a negative amount and the final "KONIEC ZESTAWIENIA" row. It does not check headings, so it should be unaffected.